In the streaming test where a viewer looks past region 1's doorway, a failure to load region 1 ends the test at once. The check that region 4 is loaded never runs. We want one run to report every outcome.

Right now the test updates the world with one frustum looking past the doorway. It then uses ASSERT_TRUE on RegionAt(1)->IsLevelLoaded(), an EXPECT_TRUE on GetLevel()->HasLoadedRenderData(), and an EXPECT_TRUE on RegionAt(4)->IsLevelLoaded(). The assert is there to guard the GetLevel() dereference, since an unloaded region probably has no usable level. The cost is that a failure there aborts the test, so we cannot tell whether region 4 streamed in. The same run is where that would be most useful to know.

I will fold the two region 1 checks into one EXPECT_TRUE joined with &&. Short-circuiting means GetLevel() is only called once IsLevelLoaded() is true, so the guard stays and nothing aborts. Splitting into two plain EXPECTs would drop that guard, and an if-block would be bulkier. The tradeoff is a less specific message, since the failure does not say which half failed. The test should still require region 1 loaded with render data and region 4 loaded.